At 1.5 device pixels per window pixel, the board can begin half way into a device pixel when a 23‑pixel menu bar sits above it. Today the test that checks that every board line is one whole device‑pixel width never puts the board in that position. Only the separate test of painted cells on screen does. Uneven lines in that case would go unnoticed. I want one check that uses that offset, at every density CTest runs, and covers both things: no ground showing inside a painted cell, and sides and diagonals of even width. That way both hold in the layout that is hardest to get right.

There are two tests today. The line test, everyLineOfTheBoardIsOneWidthInDevicePixels, takes a shot of the whole form and crops it to the surface at its device‑pixel corner. It then measures black runs across the piece's cell and each row of cells. Its comment says the board "need not start on a device pixel", but nothing in the test forces that. The menu bar keeps whatever height the style gives it, so at 1.5 the surface may well start on a whole device pixel. The test then passes without ever meeting the half‑pixel case. The other test, aPaintedCellShowsNoGroundOnScreenAtAnyDensity, does fix the menu bar at 23 window pixels and waits until the surface's y is 23. It then plays to the last slot, clicks assegnaCmd and grabs the window from the screen. That is exactly the setup the line check is missing.

I will merge them into a single test that does the setup once and checks both properties. First the menu bar is fixed at 23 and the game is played out. The board corner is computed only after that, so it reflects the offset position. The screen grab is cropped to the surface at that corner, just as the line shot already is. Both checks then work in the surface's own device coordinates through the same `device` helper, which truncates `windowPixel * k`. The cell check no longer translates each cell by the surface origin and rounds a QRectF with toRect. That old approach could pick a rectangle one device pixel off from the one the line check reasons about.

I could have kept two tests and simply added the menu‑bar setup to the line test. That would duplicate the setup, though, and leave two places where the offset could drift apart. One test also states the real claim in one sentence: on screen, at any density, with the board half a pixel in, cells are filled and lines are even.

The interior bounds need care. For every index from 0 through slotCount, I scan y from device(cell.top()) + 2 while it is below device(cell.bottom()) − 1, and x likewise. This keeps an inset of about two device pixels from the truncated edges, so an outline pixel that is antialiased or sits on a half pixel is never counted as ground. Anything pure white, qRgb(255, 255, 255), inside that margin fails the test. The message names the cell and the pixel, so a failure is easy to find. It reports the first bad pixel rather than collecting a list, which keeps the code short.

After the screen check I take a fresh shot() of the form for the line measurements. The grab shows what the screen actually holds after the game painted piece by piece. The shot shows what the window draws afresh. The width checks stay unchanged: the board's left side sampled at device(100) must lie in [k, k + 1), and where cells meet it must be twice that. One thing still needs a look. Now that the cells are filled with triangles, blackRuns must still pick out only the lines. That probably holds if no piece colour reads as black, but I should confirm it.

The updated comment should say that CTest runs the test again at 1.5 and at 2, and explain why the 23‑pixel bar matters. The old painted‑cell test goes away entirely, and nothing else in this class should need to change.